Column menus honour every column-break mark, even when the marked columns end up wider than the screen and some items sit off screen. When the marks would push the menu past the available width, the menu should use fewer columns instead, so every item stays reachable.

Today SpaltenAnordnen opens a new column whenever a row carries neueSpalte, or when the next row would overflow maxHoehe, provided the column already holds something. It only knows the height limit. A menu whose marks create narrow, half-empty columns can therefore grow wider than the screen, and the caller in SpaltenMenue::Plan computes only maxHoehe from availableGeometry. I will move the loop into an internal helper that takes a flag for whether marks count. The public function lays out once with marks, and only if maxBreite is positive and that width exceeds it does it lay out again without marks. It keeps the second plan only if it is strictly narrower. Marks that already fit stay, and marks are never dropped one at a time.

The caller has to pass a maxBreite derived from the screen width, the desktop frame, ursprung.x() and the frame margin. The new parameter defaults to 0, so existing calls keep their behaviour. Tests should pin down three cases: a mark that fits within the width stays; a mark whose columns would be too wide gives way to filled columns, with the exact positions and size checked; and a mark that fits is kept even when the remaining rows still need extra columns.